The widget test suites name their test cases inconsistently with the project's naming convention. Names such as theFirstRunViewIsTranslated and numbersOfSizesAreNeverLocalised start with a lower-case letter, and so do the WiFi, Memory and Overview widget view tests. Every test name across these suites should begin with an upper-case letter, as in TheFirstRunViewIsTranslated. Consistent names make filtered runs and reports read uniformly and keep naming checks from flagging the tests. What each test checks must stay exactly the same.

The German fixture tests in this file are declared with TEST_F under names that start lower-case, for example theFirstRunViewIsTranslated, statusLinesTranslateTheirKeysAndKeepTheirValues and theStaleFooterIsOneGermanSentenceAroundTheAge. The WiFiWidgetView, MemoryWidgetView, OverviewWidgetView and InGerman suites in the neighbouring test files follow the same camel-case pattern. Google Test suite names are already upper-case (German, WiFiWidgetView), so the test names are the odd part. The fix is to capitalise the first letter of each test name.

I keep the rest of each name unchanged instead of rewording it. Rewording would churn far more than needed, and the names already read as sentences. Only the first character changes, so the test bodies, including the expected strings like "gerade eben", "6.0 GB" and "Aktualisiert vor 25 Min.", stay exactly as they are. The rename has to be done suite-wide in one pass, covering the WiFi, Memory and Overview view files and their Rendering suites too, so nothing is left half-converted.

Anything that refers to tests by their full name will break, such as a --gtest_filter pattern in scripts or CI, or a skip list. I still need to search for those references. The rendering tests' snapshot prefixes such as "wifi-" and "overview-" are passed in explicitly, so the rename probably doesn't change them. No new test is needed. The suites should build and report the same number of passing tests under the new names.